Most of the chart window's own commands do nothing today. Only the zoom steps, the view commands, the frame and axis dialogs and opening data files work. Everything else in its command table, such as the data manager, plot style and the commands that act on a selection, is listed but permanently greyed out. These commands should actually run. Commands that need a selection should be available only when something is selected, and the rest should be available whenever they can run. The command tests should reflect this so regressions in the menus and toolbars are caught.

The table-walking test assumes a command is enabled exactly when its table entry has a `Handler`. It then executes every command and checks that `w->Modified` never changes. It ends by asserting that 25 commands are enabled. Two other tests use `CM_DATAMANAGER` as their example of a command the chart window lists without a handler: one checks that the router keeps such a command disabled rather than passing it to the frame, and one checks that a bound QAction follows its disabled state. Once I give the remaining commands handlers, all of these assumptions break.

Enabled no longer just means "has a handler". Many of the new commands act on the current selection, so they get an `Enabler`. On a fresh window with nothing selected they must report disabled, so the expectation becomes: has a handler, and either has no enabler or is `CM_CURRENTAXISSETONLY`. That command has an enabler but is still available with an empty selection; its enabler probably only drives its check state. I should confirm that against its enabler rather than assume it. With these rules the count of enabled commands comes to 48.

Running every command now hits code paths that ask the user questions through message boxes. The dialog-cancelling helper and scripted file dialogs do not cover those. So I install a message box handler for the duration of the loop. It answers OK boxes with `IDOK`, yes/no boxes with `IDNO`, and anything else with `IDCANCEL`, so every question is declined and nothing gets changed. I restore the previous handler afterwards so other tests are not affected.

The data manager is the exception to the "nothing is modified" rule. It works on the document while it is open and always leaves the graph marked modified. I skip the `Modified` check for `CM_DATAMANAGER` only. I also reset `w->Modified` to its earlier value after every command, so one command's side effect cannot mask or cause a failure in a later check. The remaining commands must still leave `Modified` untouched when their dialogs are cancelled or their questions declined.

Because `CM_DATAMANAGER` becomes runnable, the routing and action-binding tests need a different example of "listed but cannot run now". `CM_PLOTSTYLE` fits. It is in the chart window's table, and its enabler should refuse with nothing selected. So the router must report it disabled, must not execute it, and must not let it fall through to the frame, and the bound QAction must grey out. That keeps the original intent of those tests while exercising the enabler path instead of the missing-handler path.